Today the main window builds the profile drop-down and the XML profile store itself. It wires their signals together, tells the store which buttons to pause after, restores "last" at start, saves "last" quietly for the session manager and deletes both objects by hand. That mixes the mechanics of the profile machinery with the window's real concern, which is what a profile holds. I want the drop-down and the store owned and driven by a dedicated profiles component under panels/profiles. The window should only describe a profile's contents and forward to that component. Behaviour at start, during a session save and at exit should stay the same.

At present `initProfiles()` creates `profilePanel` as an `openSaveProfile` on `ui->open_button` and creates `profileStore` as an `openSave_XML_FILE` from `profilePanels()`, `profileExcludedWidgets()` and `profileSharedVariables()`. It then sets the pause buttons with `panelPauseMs` and installs a disabled-button handler that presets the modulation waveform. Then it calls `connectProfileDropDown()` to join the drop-down's open and save signals to the store. `finishConstruction()` scans the quick profiles and opens "last". `saveForSession()` puts a `QSignalBlocker` on the store around `saveExitProfile("last")`. The destructor deletes the panel and then the store, after the side panels and the About window. None of that is about what a profile holds, so it belongs in one object that owns both pieces.

I'll add a `ProfilesController` pointer to the window, a child of it that the destructor still deletes explicitly at the same point. The comment should say the controller deletes the drop-down first, then the store. After that delete the destructor nulls `profilePanel` and `profileStore` as well, because they become borrowed views from `dropDown()` and `store()`. I keep them because `profiles()` is public and other window code may still reach the drop-down. Handing the window's parts over in a plain `ProfileContents` bundle keeps the controller from knowing about `ui` or the panels. The one piece of window knowledge left is the disabled waveform button reaction, which goes into `wireProfilesController()` and replaces `connectProfileDropDown()`. Session save now checks `profilesController` instead of `profileStore`, and the quiet save and the start-up restore move into controller methods.

The header needs a forward declaration and updated comments. They should now point at app/MainWindow_profiles.cpp for what a profile holds. Tests should pin down a few things. "last" is restored at start and written at exit. A session save adds no row to an open drop-down. The pause buttons and the pause time are unchanged. A checked disabled waveform button still presets the shape. Teardown order must not touch a deleted panel.